When a panel is shown, it realigns its children once for every child that Qt shows or moves on the way, before the panel's own show completes. That repeats the layout work for nothing and can cause flicker. Showing a panel should lay out its children once.

Today the panel's eventFilter calls Realign() on every Resize, Show or Hide of a direct child, unless FAligning is set. When the panel itself is shown, Qt shows its children one at a time before the panel's own Show event arrives, and each child also receives the moves and resizes it was holding back. That fires Realign() several times while the layout is still half applied. I can tell that phase apart because isVisible() is already true but the panel's own QEvent::Show has not been handled yet.

I'll add FShowDone, set in event() on Show and cleared on Hide, plus FRealignDeferred. While the panel is visible but not show-done, the filter only marks a deferred realign. The Show handler then runs Realign() once, and only if something was deferred. Child events that arrive while the panel is hidden still realign at once, as before. A test should count Realign calls when a panel with several children is shown: exactly one.